Now that the Orvex backend lowers and compiles graphs, Python code still has no way to shape what ends up in the program. From Python I can only name tensors. I also need to mark a tensor as a named graph output, optionally forcing it. I need to give a tensor an alias, and to turn a CPU tensor into a constant embedded in the program. Finally, I need to attach arbitrary bool, int, float or string attributes to an input. These should be exposed as `mark_output_tensor`, `set_alias`, `make_constant` and `set_attribute` on the extension module, with clear errors when misused.

Today the pybind module exposes `set_tensor_name`, `get_unique_id` and a few helpers. Nothing lets Python write the other fields of `OrvexMetadata` or mark outputs. Now that `CreateLoweringContext` and `Compile` return real objects instead of refusing, that metadata matters. The lowering side reads names, alias names and per-input attributes such as `vx.input_name`, so Python needs a way to set them on the right nodes.

There are two kinds of target. Output naming and aliasing apply to whatever IR node produces a tensor, so I reach it through `GetMlirNode`. Attributes describe program inputs, so they belong on the device-data node, reached through `device_data_cast`. For `mark_output_tensor` I call `torch::lazy::MarkOutputTensor(tensor, force)` first and name the node of the tensor it returns, not the argument, because marking may hand back a different tensor. If no MLIR node exists I only log at debug level and still return the result. `SetAlias` also marks the tensor as an output and returns false when there is no node. `SetAttribute` throws with `GetTensorInfo`, because attaching an input attribute to a non-input is a user error worth surfacing. It uses `emplace`, so a second set under the same name keeps the first value. I state that in a comment rather than let it surprise anyone.

Converting Python values to `MlirAttribute` has one trap. Python `bool` is a subclass of `int`, so an `isinstance` check for int would turn `True` into an integer attribute. I therefore test the exact type against `PyBool_Type` first. Ints become 32-bit integer attributes, via `cast<int32_t>`. Floats become f32 attributes. Anything else goes through `py::str` into a string attribute. That fallback keeps the binding permissive instead of rejecting enums or paths. This needs `mlir_utils.h` and the MLIR C builtin attribute and type headers.

`make_constant` is the subtle one. A constant's data is embedded in the program at execution, so the data store must keep the bytes. I temporarily force `ApplianceDataInfo::config.enabled` on around `EagerToLazy` and restore the saved value on both the normal and the exception path. A leaked `true` would silently change later transfers. The result is tagged with `vx.is_constant`. If the argument is already on the backend device, I return it unchanged only when it is device data already carrying that attribute, so repeated calls are idempotent. Otherwise I throw, telling the user to pass a CPU tensor, since I cannot retroactively capture data for an arbitrary lazy tensor.

Other parts are probably affected. The lowering context needs to consume `alias_name`, `attrs` and the constant flag, and that still needs a check. The Python wrappers that call these bindings should match the defaults: an empty name and `force=False` for `mark_output_tensor`.

Tests should check the following. `set_attribute(t, "x", True)` produces a bool attribute, not an integer, and int, float and string values map to i32, f32 and string attributes. A second `set_attribute` under the same name keeps the first value. `set_attribute` on a non-input lazy tensor raises. `make_constant` on a CPU tensor yields a lazy tensor tagged constant, and passing that result back returns it unchanged. Calling it on an ordinary lazy tensor raises the documented message. `config.enabled` has its prior value after both a successful and a failing conversion. `set_alias` returns false for a tensor without an MLIR node.